When a font's glyphs fill only the upper part of a texture page, the saver has no record of where the glyphs end. Every page is handled as if all of its rows could hold pixels, so the blank lower part gets the same work as the filled part when the page is written. The page should report how far down its claimed cells reach, counting each cell's margin, with 0 for an empty page. Saving should then be able to treat everything below that row as known to be blank.

Today `TexturePage::place` finds the best free rectangle and removes it from `freeRects`. It splits the leftovers back in and returns the glyph's rect. Nothing records how deep the placed cells go. `FontConverter::savePages` draws each page's glyphs into one shared `pageImage`, saves the formats, then erases the glyphs again. The writers, such as `writeTga`, get raw data, dimensions and a greyscale flag, and have no idea which rows are empty.

I could work out the extent from `freeRects`, but once the free space splits up that is unreliable. Scanning the pixels before each save would repeat work the packer already knows. The cheapest exact source is `place` itself. I'll keep a `usedRows` member and raise it to `free.y + cell.height` on each successful placement. Using the cell height means the margin counts too. `savePages` then calls `pageImage.setBlankRowsFrom(...)` per page, so a value left over from the previous page can't leak into the next one, since the image is reused. `saveImageFile` should pass the `PixelBuffer` itself to `writeTga` so it can see that hint. I probably need to check whether the other writers should use it as well.

The tests should pin down the edge cases. A fresh page reports 0. After the first 10×12 glyph at the origin the value is 32, because the margin is included. After the second glyph, placed at y 32, it is 64. Glyphs too large to place leave it at 0, since the early return happens before anything is recorded.